The dialog bar's character field and the option dialog's folder field each carry their own private validator class. The two are nearly identical: each refuses an edit outright unless a rule function accepts the whole text. Keeping two copies of the same pattern invites drift. Both fields should share one validator that is driven by a rule, and the visible behaviour of each field should stay exactly as it is.

In CDialogBar the character field uses an anonymous-namespace CharFieldValidator. Its validate returns Acceptable when CCharFieldRule::Accepts(input) holds and Invalid otherwise. COptionDlg has FolderLengthValidator, which does the same thing with COptionRules::FolderFits. Neither ever returns Intermediate and neither uses the cursor position. The only difference between them is the predicate, so I can replace both with one validator that takes a function pointer of the form bool(const QString&) plus a parent. That keeps each rule where it already lives. I'd rather not turn the rules into regular expressions or use QRegularExpressionValidator, because the byte counting for code page 932 can't be written as a regex. A shared base class with a virtual hook would still leave one subclass per field, which gains nothing.

The CDialogBar file then includes the new header and drops the QValidator include. I move the explanatory comment to the setValidator call, and the parent stays m_pChar so ownership doesn't change. COptionDlg needs the same swap; it probably still needs QRegularExpressionValidator for some other field. A test should show that the shared validator returns Acceptable or Invalid exactly as its predicate says, and that the character field still refuses a third byte.